The validator judges every module as if it were the real Korvindel plugin: what that plugin needs, such as the console variable that switches its readout on, is assumed inside the validator and the harness instead of being something the caller says. That blurs the line between the tool and the one plugin it was built around. I want the caller to describe the plugin being judged. Korvindel and the test plugins should each be validated against their own description, and the validator tests should still show that each broken rule is found by that rule alone and that the real plugin is found by none.

Today `expectFoundBy` calls `standin::validate(module, allocations::counter(), limit)`, and nothing tells the validator what kind of plugin it is looking at. Elsewhere, harness code switches the plugin on with `show(true)` and draws on `ReferenceReadout.h`. So knowing how Korvindel is turned on probably lives inside the loader or validator and is shared by every module, including the test plugins. I am moving that knowledge into a plugin profile that `validate` takes as an argument. Korvindel's profile carries its `switchVariable`, and the places that called `show(true)` now set that console variable to "1" themselves.

In this test I give `expectFoundBy` a profile parameter that defaults to the profile for the test plugins. Every `testPlugin(...)` call in the rule loop stays as it is, and only the Korvindel call names `standin::kKorvindel`. Because the profile comes after `limit`, that call has to spell out `standin::kRunLimit`. That is a small cost next to reordering the parameters and touching every call that already passes a limit. The test-plugin profile is referred to without the `standin::` prefix, so I still need to check that it is reachable from this file, probably through a test support header. I also need to check that the test plugins really do share one description.

The verdict loop itself does not change. Rules needing isolation are still skipped when `runsIsolated()` is false, and named rules must fail or crash while the rest pass or are skipped. The test should pin down two things: that Korvindel, judged with its own profile, breaks no rule, and that the plain test plugin and each broken test plugin give the same verdicts under the default profile as before.